The road window and the results window each find their own place beside the main window, and they do not always agree. On smaller screens they can end up over the main window, over each other, or partly off the screen. Pressing a hand key or Back while one of them has focus does nothing.

I want both side windows placed together, by one decision, so that neither covers the main window or the other and each stays whole on the screen the main window is on. Keys pressed in either one should act as they do in the main window.

Right now ShowRoadWnd calls m_pRoadWnd->ShowBeside(*this), and ShowResultsWnd calls ResultsWnd().ShowBeside(*this, m_pRoadWnd). Each window works out its own spot. The results window only knows about the road window as something to avoid, and the road window knows nothing about the results window. So when there is little room, the two choices conflict, and the placement logic is split across two classes. The main window also just opens wherever it lands, so there is often no room left beside it.

I will give both windows a common base, CSideWnd, and have the dialog do the placing through one helper, ShowSideWnd. It will read the screen the dialog is on. From frameGeometry and geometry it gets the frame margins. It then calls PlaceSideWindows with the available area, the owner rect, the margins and each window's Needs(). Both places come out of that single call, and the helper picks the one for the window it is showing. Deciding both at once is what keeps the two from overlapping, even when only one of them is open.

If screen() is null, the helper passes an empty rect, and PlaceSideWindows still needs a look for how it handles that. The helper also installs a key handler that sends keys to EnterKey, so hand entry and Back work from either side window. Separately, the dialog will open at the upper left through PlaceMainWindow, stepped by a copy number, so there is room beside it. The old PlaceBeside and SizeBeside tests go away. The results-window test then checks that the window is fully inside dlg.screen()'s available area and clear of both the main window and roadWnd. The detailed placement cases move to the side-window tests.